Undo now records a rule change in pieces. Setting an order on an area is a separate event from the supply it frees or uses. Clearing an order sends its own extra "settled" notice. So one click can become several undo steps, or land against the wrong copy. Read-only refusal is also tested again deep in the rules for each area and supply tweak. Wanted: each user action undoes as exactly one step, and the read-only decision is made once, where the user acts.

Today SetAreaCommand returns a refusal when game.ReadOnly is set. On success it fires OrderStored. ClearAreaCommand then adds AreaSettled so that undo seals a step. AdjustSupply also bails out silently when read-only. The undo history reacts to each kind of event separately, marking itself dirty or sealing, so how a click splits into steps depends on which events fired in what order. I want undo to follow changes instead: one change per user action, naming the areas it touched. So SetAreaCommand opens a TurnEvents::Batch on turn.events and reports AreaOrderChanged(area). The batch is presumably nested inside the one OrderEntry opens per click. ClearAreaCommand just delegates, and AreaSettled goes away. Order entry now checks the shown document's ReadOnly()/WhyReadOnly() up front, so I drop the ReadOnly checks here, as in AddOrder and DeleteOrder.

The risk is any caller that reaches these rules without passing through that up-front check. Those still need a look. A test should pin down three things: withdrawing an order undoes in one step, a move that also changes free supply is one step, and clicking on a read-only turn shows the message and changes nothing.